When a process writes and calls synchronize() right after an earlier commit, the write waits for the whole batch delay before it is committed. Other processes can therefore see a synchronized write late by up to that full delay, even when the writer thread is idle. Synchronized writes should reach other processes within a few milliseconds. A burst of write-and-synchronize calls, as the filter makes for every flow, must still cost far fewer commits than writes and lose none. flush() must keep committing at once.

Today synchronize() wakes the writer thread only if nothing committed lately. That means no transaction is running (isCommitting) and the last one ended at least commitDelay ago (lastCommitEndedAt). Otherwise it leaves the batch to its normal deadline, firstPendingAt + commitDelay. This is how bursts are paced, but the pacing unit is the full commitDelay. So a synchronize() that lands just after a commit gives no speed-up at all. flush() sets commitRequested, and the writer loop treats that flag as "skip the deadline entirely".

I want to pace on a much shorter interval, a new minimumCommitSpacing of 2 ms, measured from the end of the last commit. I'll move the decision into the writer loop. synchronize() always sets commitRequested and wakes the writer when there is pending work and no request is outstanding. The writer then waits until the earlier of firstPendingAt + commitDelay and lastCommitEndedAt + minimumCommitSpacing. Because commitRequested now means "paced", flush() needs its own flushRequested flag, which skips the deadline the way stopping does. Both flags are cleared when a batch is taken.

isCommitting can go away. The writer computes the deadline only after it has reacquired the lock and set lastCommitEndedAt. A synchronize() that arrives during a transaction just sets commitRequested again, and the next pass waits for the spacing. lastCommitEndedAt becomes a plain time_point; the default epoch makes the first synchronized commit immediate. The header comment should say a synchronized write is visible within a few milliseconds. The pacing test should bound commits by elapsed / minimumCommitSpacing + 3 and still check that every write is readable.